The move and rotation dialogs make their rotated, translated and free copies with their own loops. Separate functions in the transformation commands do the same jobs, and those are the ones the tests exercise. The two copies of the logic have already drifted apart. They disagree, for example, on which selected objects a rotation about an axis leaves alone and on which object kinds get copied. So the tests do not check what users actually get from the dialogs. I want one set of copy operations that the dialogs really use, with tests that pin down what a rotation copies about a point and about a line.

Right now `TRotateDialog::Commit` walks `page.SelectList` by itself. It skips objects that are gone from the page. About an axis it keeps only points and two-point segments, and it drops a point only when `point->PointOnLine(axis)` is true. About a point it skips the page's marked centre and the centre itself, and it accepts only points, segments and `TDCircle1P`. Then it calls `AddD2RotateObj` for each j from 1 to n. Meanwhile `AddRotatedCopies` in the commands does the same job differently. It returns early when the centre is not on the page and applies no type filter. On an axis it drops a point that lies on it in either direction, meaning `axis->PointOnLine(point)` or `point->PointOnLine(axis)`. It also computes the angle another way, `double(float(j) * ang)`, where the dialog uses `float(j * double(a))`. The tests call the command version, so they check code the dialog never runs.

The move dialog has the same split. `DoAddRotateTranslateDynamic` filters sources to points, `TDCircle2P`, `TDLine2P` and `TDPlaneNPoint` before it calls `AddTranslateObj`. `AddTranslatedCopies` instead filters on `page.HasObj` and passes `page.HasObj(vectorA)` and `page.HasObj(vectorB)` where the dialog passes the pointers. I still need to check what `AddTranslateObj` takes there before I merge the two. `DoAddRotateTranslateFree` duplicates `AddFreeCopies` almost line for line. All three dialog paths count with `page.Count()` before and after.

I could just have the dialogs call the existing command functions. But that would make the dialogs depend on the commands layer, while the commands already include `TransformDialogs.h` for `AddD2RotateObj`, so the dependency runs both ways. A cleaner approach is a small module of its own, `dialogs/TransformCopies`. It would hold `AddD2RotateObj` with its `RotatedImage` lookup, plus `AddRotatedCopies`, `AddTranslatedCopies` and `AddFreeCopies`. The dialogs include it, and so do the tests. The commands stop including the dialog header and drop `SpacePoints.h`, because `RotationMark` is all they keep. `TransformDialogs.cpp` no longer needs `Circle.h` or `Planes.h`. Its header loses the `AddD2RotateObj` declaration, and the commands header comment needs rewording.

The merged rotation filter should be the union of both sets of rules, because each one is right about something. About a point it should skip the marked centre, the centre itself, and anything that is not a point, a segment or a centre-radius circle. About a line it should skip the line's own ends and points built on it, and take only points and segments. It also needs the guard for a centre that is missing from the page. I also need to settle one angle formula. The dialog passes `a` as a float, and the value should match what the dialog computes today.

The dialogs each need one behaviour kept. They back up history only when something was actually added. They still run `UpdateProperty` and `Draw` under `THistory::TSuspend`. Since every operation now returns how many objects it added, each dialog can test `added > 0` in place of its own before/after count. `ClearCloneObjRefer` has to stay inside the shared operations, because `AddD2RotateObj` and the clone paths rely on `CloneObj` links from the current run.

For tests, the existing `RotatedCopies` case can keep going once it includes the new header. I'll add a table-driven case with the centre marked. Rotating about point A with the page centre O, B, a circle and d selected should add exactly one rotated point. Rotating about the axis line with Y1, Q, A, BC, the circle and the axis itself selected should add three rotated points and one segment. `ClassesFrom` checks the classes in order, so it also pins selection order and the rule that a segment's ends are copied before the segment.